Several of our own identifiers share names with Win32 API functions (CreateMutex on the mutex provider among them). Where the Windows headers are included, these names can collide or get rewritten. Rename them so the code builds and behaves the same whatever headers a translation unit pulls in.

Today IMutexProvider declares a pure virtual CreateMutex, and CQVMutexProvider overrides it. QVMutexCreate calls it to build a CQVMutex. The name matches the Win32 CreateMutex, which the Windows headers probably define as a macro expanding to an A or W variant. If a translation unit includes those headers, the declaration, the override and the call site could be rewritten differently from units that do not. That would break the override or the link. The same risk applies to GetLastError, SetLastError, GetACP, CreateEvent, CreateThread, Sleep and GetExitCodeThread in the os layer and the event and condition classes.

I pick MakeMutex instead of adding #undef guards, because an #undef depends on include order and would have to be repeated everywhere. The base declaration, the override, the definition and the QVMutexCreate call must all change together. Otherwise `override` fails to compile. Behaviour must not change, including the NOSTATS handling and the creation observer. A test should check that QVMutexCreate still returns a handle and that the observer receives the name.